Reading dates is slow when a table or grid parses many cells, because the date and time pictures are re-tokenized on every call. Also, a grid view that holds the table read-only cannot listen for record changes. Parsing should reuse a prepared format and give the same results, and read-only holders should be able to subscribe.

Today `CompiledDateFormat` keeps its `Token` struct private and lets the implementation in through `friend struct DatePictureAccess`. The source file also declares its own identical `PictureToken`. `ParsePicture` still takes the picture string and calls `TokenizePicture` each time, so `TextToDateTime` pays for tokenizing on every value. I'll make `Token` public and alias it in the source file. That removes the duplicate struct and the friend. The constructor tokenizes `ShortDate` and `LongTime` once, `Read` passes the stored tokens to `ParsePicture`, and `TextToDateTime` just builds a `CompiledDateFormat` and calls `Read`. Month-name matching will compare characters with `LowerChar` in place instead of building a substring for `SameTextI`.

The grid tree keeps a `const MemTable&`, so `Subscribe` has to be const. The listener list is bookkeeping, not table data, so the slots it points to probably need to be mutable or held behind a pointer. `CurrentValue` returning `const FieldValue&` only works when a stored object exists. `StoredValue` returns by value, so returning by value probably avoids a dangling reference. Every caller of `CurrentValue` that binds the result needs a look. Tests should check that `Read` and `TextToDateTime` agree on dates, on times, and on mixed-case month names, and that subscribing through a const table works.